When a player clicks the mouse quickly, the click can be missed. Reading the mouse reports only whether each button is held down at that moment. A press and release that both happen between two frames leave nothing behind, so a fast click on a puzzle piece or a way out does nothing. Per frame, the mouse read should also report how many times the left, right and middle buttons were pressed since the last frame, the way key taps are already kept. Each press should be counted once, and none should carry over into the next frame.

Today ReadMouse fills out.down[0..2] from the live button mask, and m_wheelFrame from the wheel. Nothing records a button-down event. The event watch PWatchEvent already queues key presses into m_pressesPending under m_pressMutex and handles SDL_MOUSEWHEEL. BeginFrame then swaps the pending presses into m_pressesFrame. A down-then-up that falls between two BeginFrame calls only ever shows in the state as "up", so the click is lost. The fix belongs in the same pipeline. I will count SDL_MOUSEBUTTONDOWN in the watch and hand the count over in BeginFrame.

I'll keep per-button counts instead of a vector of events, because MouseState only needs "how many presses of button n this frame". I map SDL_BUTTON_LEFT, RIGHT and MIDDLE to 0, 1 and 2 so they match the order of out.down, and I ignore any other button. The counts are uint8_t and saturate at UINT8_MAX so they cannot wrap. The watch runs on whatever thread SDL pushes events from, so the pending array goes under m_pressMutex just like the key presses. BeginFrame copies pending into frame and zeroes pending in one locked step. It also clears the frame counts first, so an early return when video hasn't started leaves them at zero. ReadMouse copies the frame counts into out.presses under the lock. The teardown path in PWatchEvents resets both arrays beside the key vectors. The header needs the two arrays sized kMouseButtonCount and the array include. MouseState needs a presses field of the same type, and I still need to check that it exists in the shared input header.

The test should push two right-button down/up pairs, then call BeginFrame. It should see presses[1] equal to 2, the other buttons at 0, and down[1] false. A second BeginFrame should show presses[1] back at 0, which proves a click is not counted twice.